When the editor is opened from the grid's Edit menu, an error is shown only if xdg-open cannot be started at all. If xdg-open does start but then fails, for example because no program handles the file, nothing is said. The user should get the same "no editor" message in that case too.

Right now the miEditerClick handler calls OuvrirDansEditeur with the definition's FileName() and shows the rtNoEditor message only if that call returns false. OuvrirDansEditeur returns true once xdg-open has been spawned. A detached thread then reaps xdg-open and ignores its exit status, so a later failure is lost. OuvrirDansEditeur is changing to accept a failure callback. It will poll the child with a timer and call the callback when the child ends with a nonzero or abnormal status. So in the handler I build a single callback that shows the rtNoEditor message. I use it both for the immediate failure and for the late one. That gives one message text and one code path.

The callback captures the file name as a copy of the string, not Noeud or this. The grid or the node may be gone by the time the timer fires, and that could be well after the click. The early return when there is no Noeud or Definition keeps the old guard. The other callers, the language-file editor and the SAM notepad option, need the same treatment. The preferences test should check both cases: a fake xdg-open that exits 3 produces exactly one message, and one that exits 0 produces none.